The header of the halite liquid-vapor curve source does not match the project's formatting style. There is a stray blank line between includes, and the coefficient array for the three-phase pressure polynomial is wrapped differently from what the formatter produces. Tidy both so formatting checks pass, without changing any values.

The file includes its own header, then a blank line, then the NaCl triple point header. The formatter probably treats the blank line as a separator between include blocks, so removing it puts the includes in one block. The coefficient array c holds the eleven coefficients of P(tau), and it is spread over three lines of five, five and one entries, with a trailing comment on c[10]. Re-wrapping to six entries then five fits the column limit, presumably the formatter's own choice for this initializer, and the trailing comment stays on the last line.

This is whitespace only. Every literal keeps its exact spelling and order, including 57540.7960595 and 5e-07, so the polynomial and the derivative table described below it are unchanged. I re-wrap by hand rather than with a broader reformat so that the change touches nothing else. Existing numeric tests of the curve should still pass unchanged. Beyond that, only the format check needs to pass.